Several windows (stock, archive, supplier invoices, receipts and issues editors, the stock-lines editor) each repeat the same "if the parent has this slot, connect my signal to it" boilerplate. That duplication is easy to get subtly wrong. We want one shared way to do this link so every pane behaves identically.

Today each constructor except QStockLinesEditor's checks `parent && parent->metaObject()->indexOfSlot("...") >= 0` and then connects a SIGNAL() string to a SLOT() string. Every such call site spells the slot name twice: once plain for the lookup and once wrapped in SLOT(). The two spellings can drift apart. QStockLinesEditor already builds the slot string itself by prefixing "1" with QByteArray. I want one inline helper in the panes header, next to `followIconSize`. It takes the window, the SIGNAL() string, the parent and the plain slot signature. It does the null and indexOfSlot check, then connects with the "1"-prefixed slot. The plain signature is the single source of truth.

Callers that pass a possibly null parent stay correct, because the helper keeps the null guard. The intrari and iesiri editors need the panes header included. A test should confirm two things. The link fires when the parent has the slot, including one with an argument such as showListFile(QString). It is silently skipped when the parent lacks the slot or is null.